Wiping all local data from the profile page and keeping only the organisation currently happens in two separate writes. If the disk refuses the second write, the tablet is left with an empty store that has no organisation, and the only trace is a log line. The wipe and the restored organisation should be stored together or not at all. When that fails, the user should be told to try again, and the logout should not go ahead.

Right now `deleteEverything` empties the store through `m_engine->deleteEverythingFromLocalStorage()` or `m_dao->deleteEverythingFromLocalStorage()`, ignoring the result. It then inserts a fresh `Organisation` with the saved fields and calls `context()->save`, and a failure there is only logged. Because these are two separate steps, a refused save leaves the store empty and without its organisation. Either way `Logout()` runs as if everything worked. I want the organisation rebuilt inside the wipe's own transaction. So I pass the rebuild as a callback to `deleteEverythingFromLocalStorage`, which the engine and the DAO both accept, and the engine forwards it to the DAO. I also check the boolean result. Saving first and wiping afterwards would not help, because the wipe would throw the saved organisation away.

When the wipe fails, I show the same "try again" alert the clocking screens use and return before `Logout()`, so the old store stays in place. If there is no organisation (`o` is null), the callback does nothing. The DAO and engine signatures have to change to take the callback. A test should force the write to fail and check three things: the store still holds its data and its organisation, the alert appears, and no logout happens. A second test should check that a successful wipe leaves exactly one organisation with the saved values.